The query window runs a statement as typed. A statement with named parameters such as :nom cannot be given values for them, so it has to be edited by hand before each run. We want a key in the query window that asks for each parameter's value, with NULL as an option, and then runs the statement with those values. Each value given should be proposed again next time during the session. This run's history should show the values used.

Today QueryAids gives the window F5, which runs the statement the way Enter does. It also gives F6 and Shift+F6 for focus, plus Ctrl+E and Ctrl+H. runStarts takes only the statement text, so the history entry it builds records nothing about parameters. Nothing asks the user for values, so a statement with :nom in it can only fail or be rewritten by hand.

I'll bind Shift+F5 to a new runWithValues. It scans the statement box's text for parameter names with scanParameters, which lists each name once and in order, so a repeated :nom is asked once. It proposes for each name the value last given, kept in a QHash held in memory only. It opens the parameters dialog through Dialogs, so tests can script the answers. On cancel it puts focus back in the statement box and runs nothing. Otherwise it stores the answers and calls runStatement with them. When there are no parameters it runs straight away without a dialog. runStarts gains an optional NamedValues argument, defaulting to empty, so existing callers stay as they are and the history entry carries the values. The header comment should name Shift+F5 too.

The test should check these things. One dialog call asks nom and solde once, in order, with empty proposals the first time. The next statement proposes "Durand". Escape runs nothing and leaves the counter alone. Plain F5 still runs the statement as it stands, and that fails with the no-value message. The history line lists the values, showing NULL for a null.